The converter must never write into the old installation, even when an administrator has linked parts of the new installation to files or folders of the old one. The linked-installation tests cover only some of these links. They do not cover the new mail database, the private-copy work folder used when the old database was left in write-ahead-log mode, the day's run log, or the converter's own conv.ini. For each of these, the run should fail with a message naming the link ("… はコンバート元の"), and the old installation must stay byte-for-byte unchanged across two runs.

The parametrized test LinkedNewInstallation takes a Placing, which holds a name, a setup function, an expected result, the text expected in what the user is told, and an optional `after` check. It walks the wizard twice. After each run it compares the old folder's state with a snapshot taken before the first run. Setup happens only once, before run 1. That is fine for links that persist, such as a symlinked B7VnDB.mdb, but some links live inside folders the run itself cleans up.

The private copy is the awkward case. When the old main database is left with a write-ahead log, it is read from a copy made in B_db/convert_work/main under the program folder. If that folder is a link into the old installation's b_db or b_system, the copy, or the clearing of that folder, would land in the old installation. The first run's end removes its work folder, and the link goes with it. As the Placing stands, run 2 would then see a plain folder, and the test would quietly stop exercising the link. I want a second, optional hook on Placing, called before every run after the first, that lays the link down again.

I considered putting this in `after`, but `after` states what holds after a run. Mixing re-placement into it would blur that. Rebuilding the rig for each run would also break the point of the loop, which is that the same old folder survives both runs unchanged. So I am adding a small `again` member that defaults to empty, with one guarded call at the top of the loop. The existing placings are untouched.

Since the database variant and the settings variant differ only in the linked folder, I am writing a helper that builds the Placing. It leaves a write-ahead log on the old main database with testutil::LeaveWriteAheadLog, links convert_work/main to the given old folder, and reuses the same link lambda as the re-placement hook. The expected text is "データベースが開けません。" followed by the link path under {new}.

The other new placings are simpler, because their links persist. The first is the new mail database symlinked to the old mail database. The second is the day's log at cLogger2::DailyPath linked to an old file. The third is conv.ini linked the same way. The wizard now holds the log until the old folder is fenced, and it checks conv.ini against the fence in Unload, showing the refusal in a message box. So both placings expect RunFailed plus the "はコンバート元の " phrase. For the log I am only matching the phrase and not a path, since the daily file's name probably carries the date. For conv.ini the told text can name "{new}/conv.ini". I still need to check that RunFailed is defined in this test file, and that the message-box text actually reaches Told().

The tests should pin down several things. For each new placing, the result is cConvertWizard::Failed on both runs. The told text names the link as seen from the new installation, with the program folder written as {new}. The old folder's state equals the snapshot after each run. For the private-copy cases in particular, the second run must meet the link again and still fail the same way.